The fake board is too polite a modem. It never echoes in command mode, only gives verbose result codes, and cannot send the client's own request frames back. So tests cannot show that the link session survives these real-line behaviours.

In modem mode, FakeBoard's OnModemBytes parses AT commands silently, and Run always reports a dropped carrier as "\r\nNO CARRIER\r\n". AnswerFrame either answers, stays silent, or ignores frames. Now that frames carry a direction and the session treats stray bytes between frames as a possible end of the link, I need the fake to produce the awkward cases. In command mode, it should echo every received byte before parsing, as a default modem does. The online path still returns earlier through OnBytes, so data bytes are not echoed. When a numeric-results setting is on, carrier loss should be reported as "3\r".

For a line that reflects traffic, I add a mirror mode. It re-encodes the received frame as a Request and writes it back. It should still record the frame in Frames, so tests can count it. It returns before the Silent and IgnoreNext handling, which makes mirroring take precedence. The two settings probably need to be members in the header. Tests should pin down three things. A mirrored request must never be accepted as a reply. An echoed AT line must not break the dial. A numeric "3" must end the session. Whether the modem link's LinkEndedIn recognises the numeric form still needs a look.